The command-line tool's box session can only simulate a single virtual box, and listing boxes ignores the serial the user asked for. I want it to offer several virtual boxes, each with its own serial number. When a serial is given, only that box should be reported. This lets multi-box handling be tried and tested without several real boxes attached.

Today BoxSession builds one sim::VirtualBox with the four-channel preset and the chosen timing, adds the requested faults to it, and uses it as the transport. boxes() filters the transport's enumeration by vendor and product id only. The wanted serial is passed to link_->setWantedSerial and not kept anywhere else, so boxes() lists every matching box even when the user named one. With a single virtual box that mismatch hardly showed, but once several distinct serials exist it would.

I am adding virtualBoxCount to BoxSessionOptions, defaulting to 1 and documented as 1..8. The constructor will build a sim::VirtualBoxes group as the transport, with the faults applied to every box, because the command may pick any of them. I am also storing options.serial in a new wantedSerial_ member so boxes() keeps only the matching serial, and everything when it is empty. Tests should cover that several boxes enumerate with distinct serials, that a serial filters boxes() to one entry, and that an empty serial lists all of them.